Dial-file address settings such as pridns read an octet wrongly when its number is beyond the int range. 4294967297 comes out as 1 instead of 255, unlike the appliance. Out-of-range numbers should read as the nearest end of the int range before the low 8 bits are taken. Everything else about address parsing should stay as it is.

Today `scan_address` hands the string to sscanf with "%d.%d.%d.%d". When a number does not fit in an int, %d gives undefined behaviour, and in practice it wraps, so 4294967297 becomes 1. The appliance clamps instead. Our `scan_int` helper already clamps through `saturate_int` and reports "no digits" the way %d does. What it lacks is a way to tell the caller where the number ended. I'll give it an optional `rest` out-pointer that defaults to null, so existing callers are untouched. `scan_address` then walks four numbers, requiring a literal '.' before each one after the first.

The sscanf rules have to carry over. strtol skips leading whitespace as %d does, so a blank after a point is accepted, but a blank before a point must still fail. Text after the fourth number is still ignored. I collect into a local array and copy only on full success, so `out` is left alone on failure. Tests should pin 4294967297 → 255, -4294967297 → 0, and "1.2 .3.4" → rejected.